A pass made from Python always does the full cross-product work, even when the caller only wants other sums. This happens when evaluating a profile density at fixed coefficients, which needs response or parameter sums and no information matrix. The cost is most of a pass and is wasted. Please let a Python-side pass request say that the cross products are not wanted. The option should default to the current behaviour. It should survive pickling so that requests sent to worker processes keep it. The skipped matrices may then be left incomplete.

The Python binding builds a PassRequest holding the model, the flags for observed information and for response and parameter sums, profile_scale, optional derivatives and step_origin. When a pass runs with a request, those fields are copied into PassOptions. On the native side, PassOptions is gaining a cross_products field. When it is false, accumulate skips symmetric_rank_update on both the dense and sparse paths. That leaves xtwx, xtwt and ttwt incomplete. Nothing on the Python side can set that field yet, so every profile-density pass still pays for the rank-k updates.

I'll add a cross_products bool to PassRequest, defaulting to true, and put it as the last field so existing positional construction stays valid. The __init__ binding takes it as a keyword "cross_products" with default true. In the pass binding I copy it into opt.cross_products next to step_origin. I considered inferring it from the other flags, for example turning it off whenever observed_information is false. But the caller knows what it reads, and a separate explicit flag mirrors how PassOptions exposes it. The dense path already skips the update when derivatives are set or the sums are not finite, and that behaviour does not change. With derivatives absent, the new flag only adds one more reason to skip.

Pickling has to carry the field too. __getstate__ gains an eighth tuple element, and __setstate__ expects an eight-element tuple. Requests pickled under the old seven-element form will then fail to load. That probably matters little if they only travel between live processes of the same build, but it is worth checking. Tests should cover several things. A default request must give the same cross products as before. A request with cross_products false must still give correct response and parameter sums. The flag must round-trip through pickle, and the keyword must be accepted.